The scenes read 3D models as 32-bit words and UV maps as 16-bit values directly from the embedded asset arrays. On ARMv5, a misaligned load quietly rotates the word instead of faulting, which garbles geometry with no error. Nothing checks that these arrays are suitably aligned, and that should be guarded by a test.

The scenes cast the embedded byte arrays to int32_t and uint16_t pointers and read through them. Nothing in the language promises that a uint8_t array starts on a four- or two-byte boundary. On x86 a misaligned read only costs time, and an older ARM core returns a rotated word, so a bad placement would show up as broken models on that target and nowhere else. The startup tests already check the sizes of these models, such as ch_e, so a neighbouring test is the natural place for this check.

Copying the data into aligned buffers at start-up would hide the problem but cost memory and time. Checking the addresses is enough, assuming the asset declarations already force alignment (that still needs a look). The test should assert that model1, ch_u, ch_r, ch_e and ch_t are aligned to alignof(int32_t). It should assert that skulletc, skulle2tc, gargoyletc, gargoyle2tc, kirkkotc and kirkko2tc are aligned to alignof(uint16_t). The model arrays may need explicit casts to const uint8_t* so that they fit in one list.